Tests that reach into an ad's view tree still pick children by raw slot numbers. Examples are the end card's continue and replay buttons, the video's skip button, and the pre-popup's yes button. A reader can't tell which element a number like 7, 6, 5 or 28 means. If a slot is ever renumbered, these tests either break for no clear reason or quietly fetch the wrong element. The tree tests, and the other suites that do the same lookups, should name the slots they mean, the way they already do for the ad's own slots and the web view's back button.

The tree tests currently mix two styles. Lookups on the ad itself use named constants such as ZLVAd::kEndCardSlot, kPrePopupSlot, kVideoSlot and kBrowserSlot, and the web view uses ZLVWebView::kBack. The children of the end card, the video and the popup, though, are reached with bare integers. The end card uses 7 and 6, the video uses 5, and the pre-popup uses 28. The same literals recur across several suites, including the popup tests, the skip and engagement helpers, the watch and popup road tests and the demo page test. There 38 and 36 even stand in for the ad's browser and end-card slots. Nothing ties these numbers to the classes that define the slot layout.

I'll refer to the slots through constants on the owning classes. For the end card that means ZLVCompanionAd::kContinueSlot for 7 and kReplaySlot for 6. For the video it means ZLVVideo::kSkipSlot for 5 and kEngagementSlot for 4. For the popups it means ZLVRWDXPopup::kNoSlot, kYesSlot and kDoneSlot for 27, 28 and 29. Placing each constant on the class that owns the slot follows the existing ZLVAd and ZLVWebView convention. That beats a shared header of test-only numbers, which would just move the magic values somewhere else. If the constants don't exist yet on these classes, they need adding with exactly these values, and the production code that fills those slots probably ought to use them too. I still need to check that.

This is a rename of references only, so every assertion should keep its meaning. The switched-off html5 block still leaves the continue slot empty, and the replay slot still holds two assets. Toggling interaction still shows on the skip button. Purging asset 2 of the yes button still makes the tree not ready. The skip button's asset 1 still loses exactly one reference on dereference. The tests should stay green with no change in expectations. That is the check that each constant names the same slot the literal did.